When the Linux build scans an offline registry taken from an older Windows system, such as NT 4 or 2000 where the Windows folder is C:\WINNT, entries written with %SystemRoot% are checked against C:\Windows. Files that really exist are then reported as missing. The scan should use the Windows folder that the loaded registry names as its own. Users also need a way to state the folder themselves, and a plain C:\Windows choice should still be possible. Registry files given by a relative path that goes above the working folder with ".." should open as the shell would resolve them.

Today PrepareScan maps the --drive letters and stops there. The Linux build's Windows folder stays at the drive map's default, C:\Windows, no matter what registry is loaded. A hive from an NT 4 system names SystemRoot as C:\WINNT, but %SystemRoot%\system32\live.dll expands under C:\Windows, to a path that does not exist on the mapped C: drive. That entry is wrongly flagged along with one that really is gone.

I want a --windows-folder PATH option, documented in kScanUsage. The parser should reject any value that is not a drive letter, colon, separator and name, and should also reject an embedded NUL. When the option is absent and registry files were given, I'll read SystemRoot from HKLM\Software\Microsoft\Windows NT\CurrentVersion after the drives are mapped. I'll keep it only if it looks like a drive path, so a malformed or empty value falls back to the default. The registry is the natural source: it is the same data the scan is about to check. Guessing from which folders exist on the mapped C: would be fragile when several Windows folders exist. An explicit flag is still needed so a user can override a misleading registry, and the test uses it to force C:\Windows. Setting the folder is done only when one was chosen, so the existing default path stays as is.

The other half is relative host paths. The drive map should resolve them like the host shell does: against the working folder, with ".." able to climb above it rather than stopping at a drive root. I'll pin that down in the drive map tests with cases like "../x.reg", "./a/../x.reg", plain "..", and an absolute path containing "..". I expect each to come back as a Z:\ path that maps back to the canonical host path.

The CLI test writes a REGEDIT4 file whose HKLM key names C:\WINNT and whose HKCU\Software\Q holds Live and Gone. Only live.dll exists under c\WINNT\system32. The test passes the file by a path relative to the working folder, asserting that it starts with "..". By default only Gone should be reported; with --windows-folder C:\Windows both Gone and Live should be. The test is skipped on the Windows build, where the Windows folder is the system's own.